Our text boxes group undo steps differently from Qt's QLineEdit and QPlainTextEdit. Users coming from Qt find that one undo takes back a different amount of text and leaves the caret somewhere else. Undo grouping and caret placement after undo should match Qt's boxes, for both single-line and multi-line boxes.

At present the edit kinds are Typing, DeleteBackward, DeleteForward and Other. Record merges an edit into the previous step only when the kinds are equal and the positions line up. Undo always restores cursorBefore and anchorBefore. Qt does some things differently. Typing that carries on at the end of the last typing joins it. Typing that carries on right after a paste in a text edit undoes together with the paste. A text edit puts the caret after the restored text, while a line edit restores the earlier caret and selection. I want to add a Paste kind rather than reuse Other. A paste must still begin its own step, but typing that follows it may join it.

Record therefore needs to accept Typing after Typing or Paste, while Paste and Other never merge. Undo has to branch on multiLine_. On the widget side, paste records Paste only in a multi-line box. A line box's deleteSelection records Typing so that it joins the typing that follows. selectAll in a line box should end the undo group, which probably matches Qt's behaviour. A seeded randomized test that drives a Qt box and ours side by side should check text, caret, selection, clipboard and undo/redo availability after every step.